When ExifTool is present but can't be run, the notice only says "ExifTool couldn't be started", with no reason. That can happen because its interpreter is missing, the file isn't a program, or permission is denied. Users can't tell what to fix. The notice should name why the start failed, for example that its interpreter /usr/bin/perl isn't there.

Right now exiftool_lauf reads the process error. An output-limit error maps to sonst, a missing program maps to fehlt, and everything else becomes startet_nicht. Then exiftool_grund_text returns a fixed line for startet_nicht, so the actual error text from the failed start is thrown away. The enum is plain, with no payload, and callers only hold an ExifOhneAntwort. Giving the enum a reason would mean touching every caller. Instead I'll keep the last start error in a mutex-guarded string. exiftool_lauf records it when it returns startet_nicht, and exiftool_grund_text appends it after a colon. If nothing has failed yet, the text falls back to the bare line. The error probably begins with "program: ", so I'll strip that prefix. The header comment should describe the new wording.

Tests should pin down the exact texts for these cases:
- a script whose #! interpreter is missing gives "its interpreter /nonexistent/perl isn't there"
- a non-program marked executable gives Exec format error
- a mode-0644 file gives Permission denied
- the RLIMIT_NOFILE case gives Resource temporarily unavailable
- a path below a file stays fehlt

The tile and editing-XML notices should carry the same reason.